The new SQLite and XLSX exports go through libraries that write files by name, so they cannot use the atomic output file's buffered writes. They need the temporary file's path so the finished result replaces the target only when it is complete. These archives hold many files' payments, so the result must end up readable by its owner only (0600), even when it replaces a file that allowed more.

Today TAtomicFile::Open picks finalMode_ from three sources. With replaceEntry it uses newFileMode_. Over an existing file it keeps the old mode bits (st.st_mode & 07777). Otherwise it uses newFileMode_ masked by the umask. So an archive written over a 0644 file would stay 0644. I add an owner-only setting, to be set before Open(), that wins over all three branches and gives 0600. I put it first in the chain rather than changing the default, because ordinary outputs should keep the existing mode. TOutput needs a pass-through for it.

For libraries that write by name, I expose TempPath(). It returns folder_ + "/" + tempName_ only when mode_ is Temporary and a temp name exists. In every other case it is empty: standard output, a device, a pipe, or a folder that may not be written. Callers such as RunXlsx must treat an empty path as an error. The test should cover three things. First, the target is unchanged until Commit and holds the new content afterwards. Second, the mode is 0600 with owner-only set, both for a new file and over a 0644 file, and 0640 is kept when the setting is off. Third, the temporary file is gone after Commit, and TempPath() is empty for "" and /dev/null.